The Exit question can stay open while acquisition state changes, for example when a pile ends or the link is lost. Answering No then still closes the program, and Other is not honoured either. Each answer should be respected against the flags as they stand when it arrives.

Right now `planExit` works through the acquisition flags before it looks at the answer. When `flags.acquiring` is false, and in the other early branches that set `close`, it returns a closing plan whatever the answer was. The switch on the answer is only reached in the fully running case. The caller passes the answer together with the current flags. So if the pile ended or the link dropped while the question was open, a No falls into one of those early branches and closes the program. I will handle No (return the empty plan) and Other (close as is) before any flag check. That is clearer than adding an answer test to every early branch.

None and Yes keep going through the flag checks. After the checks, None still sets `ask`. Yes, when it reaches the end, stops, saves, suppresses the end popup and closes. If the state changed in the meantime, Yes just follows whatever the current flags give. The header comment should say this. Tests should cover Yes after the pile ended, after the next pile began, and after the link was lost, plus No after the pile ended giving an empty plan.